The fault tests and the durability tests each set up their own private mount namespace and tmpfs by hand. The unshare and remount code, the unmount guard and the small file-reading helper are copied between them, and each tmpfs test repeats the same save-a-board-then-add-a-note preamble. The fault tests also check for a missing board or notes file by testing one exact path, while the application finds these files by name in any case. I want these tests to share one throwaway tmpfs app folder and to check for absent files the way the app looks them up.

Today the fault test class has an `initTestCase` that calls `unshare(CLONE_NEWNS)` and makes `/` private with `MS_REC | MS_PRIVATE`. It stores any failure text in `namespace_error_`, and a member `mount_tmpfs` mounts a sized tmpfs on a `QTemporaryDir`. An `Unmount` guard clears the app folder and detaches the mount when the test ends. The durability test class holds a near copy of all of this: its own `initTestCase`, its own `namespace_error_`, its own `Unmount` and its own lambda for reading files. The two copies already differ in small ways. The durability test treats a failed tmpfs mount as a test failure, while the fault test skips. Keeping them in step by hand is not worth it.

The shared test support already has `TempAppFolder`, which points the app at a temporary folder and can read files in it. I'll add a tmpfs variant beside it. Its constructor enters a private mount namespace once per process and mounts tmpfs with the given options on the folder's own path. If either step fails, it records why in `why_not`. Its destructor detaches the mount only when the mount was made. The namespace setup is lazy and cached in a function-local static, so only a test that asks for a tmpfs pays for it, and a second tmpfs test reuses the first result instead of unsharing again. Since the fixture derives from `TempAppFolder`, I expect the base to handle pointing the app at the folder and resetting it afterwards, which replaces the `set_app_folder` and `reset_board` calls the tests make now. I should still confirm that the base constructor and destructor really do that. The derived destructor unmounts before the base one runs, so the temporary directory is removed only after it is no longer a mount point.

Both tmpfs tests in this file begin the same way: title "Party", save it, append "first", and keep the board file's bytes. I'll fold that into one local helper that returns an empty array if either step fails. The tests then assert that the bytes are non-empty, so a failed setup still fails loudly rather than comparing against an empty baseline. The read-only remount needs the encoded path, so the fixture exposes `native_path()` and the test no longer calls `QFile::encodeName` itself.

In `a_folder_where_a_file_should_be`, the after-checks ask whether `Party.qla`, `Party.sig` and `pipe.sig` exist at one exact spelling. That is weaker than what matters. The app resolves a board by name in any case through `find_app_file`, so a file left behind under another casing would slip past an exact-path check. I'll assert that `find_app_file` returns an empty string instead, so the test checks the same lookup the app uses. The lookup is being reworked at the same time: it now takes a folder, inspects the exact spelling without following links, and walks the folder entry by entry otherwise. I need to check how the rest of `find_app_file` treats non-regular entries. In the pipe case a FIFO named `Pipe.sig` really sits in the folder, and the expected empty result depends on that handling.

The durability test moves to the same fixture, drops its namespace members, the mount includes it no longer needs and its read lambda. It now skips, rather than fails, when tmpfs cannot be mounted, which matches the fault tests. This file's own includes shrink as well. `QTemporaryDir`, `cerrno`, `cstring` and `sched.h` go, while `sys/mount.h` stays for the read-only remount.

The tests should still show that a read-only or nearly full file system leaves `Party.qla` byte-for-byte unchanged and adds no stray files. They should skip cleanly with a stated reason where mounts are not allowed, and they should leave no mount behind after a test function ends, whether it passed or failed.